When two programs open the camera at the same moment, each can start its own zmxhost server, and the two servers then fight over the camera's port. Only one server should ever run per user and runtime folder. A second server started while one already runs should step aside quietly and leave the first in charge.

Today, StartServer launches zmxhost whenever no server answers on the socket. zmxhost loads the backend and listens on the socket, but nothing stops a second copy from doing the same, so clients racing to start a server can each spawn one. I want an exclusive, non-waiting lock, declared in the platform IPC header and built on flock in the POSIX code. It reports "held by another" separately from other failures so the server can tell "step aside" apart from "broken". I use a lock file rather than the socket itself because a socket path can be stale, while a flock is released when the process ends, even if it crashes. The lock file sits next to the socket with ".lock" appended, and zmxhost takes it before loading the backend. For that, the socket path has to be computed earlier.

A server that loses the race should exit with status 0 once the holder answers on the socket. It should fail if the holder never answers within the start limit. On the client side, StartServer currently treats a child that has ended as a failure. It needs one more connect attempt so it can see that its child stepped aside for a server that is already running. The tests should pin down two things. First, a second zmxhost run against a running server exits 0, leaves the first server's pid unchanged, and the session keeps working. Second, several threads opening at once all succeed and share a single camera session.